When the test suite runs under qemu-user emulation, the peer-process test fails because the process holding the other end of the peer socket cannot be found there. The test should be skipped under emulation, with a clear reason, so emulated runs stay green.

PeerProcessTest.NamesTheProcessHoldingThePeerSocket builds a unix socketpair and a TCP listener, then expects the peer-process lookup to name the process holding the other end. Under qemu-user that holder is not found. The cause is probably in how the emulator exposes per-process socket information, not in our lookup, so the test is failing on something it can't control there. I don't want to weaken the assertion or special-case the production code. The test should skip up front with GTEST_SKIP and the message "qemu-user: the peer socket's holder is not found", using the shared runsUnderEmulation() helper from tests/support/TestEnvironment.h.

The heartbeat test whose kill policy targets the peer holder relies on the same lookup, so it needs the same guard and message. Both skips go before any sockets are created, so nothing is left half set up. On native hosts both tests keep running unchanged, and that native run is still what pins down the real behaviour.